Two CLI test files each carry their own copy of the code that turns a JSON report entry back into the exact file name. An entry holds either a hex `pathBytes` field or a plain `path` field. One file calls the helper `NameOf` and the other calls it `NameFromReport`, but both do the same thing. If the report format or the decoding changes, both copies must be updated the same way, and that is easy to get wrong. Tests should rely on one shared decoding of report names.

Right now the CLI run tests define a local `Unhex`, which walks the hex string two characters at a time and uses `std::stoi` in base 16. They also define `NameOf`, which prefers `pathBytes` when present and otherwise reads `path`. The byte-text tests hold a copy of both, with the helper named `NameFromReport`, its parameter named `entry`, and a comment saying it returns the exact name bytes a reader of the report gets back. Both copies decode the same report schema, so keeping two of them risks one quietly falling out of step. That matters most for odd names, where the `pathBytes` branch is the whole point.

I'll put a single `NameFromReport` in a shared test header, `report_names.h`, under `velkor::test`, and have both files include it and pull the name in with a using-declaration. I'm choosing the `NameFromReport` name over `NameOf` because it says what the helper does and already has a doc comment. This means the run tests' three call sites must be renamed: the `byName` map in the estimate test, `DocumentsIn`, and the secret check in the unreadable-paths test. I'm keeping the behaviour the same, including that a trailing odd hex digit is dropped by the `i + 1 < hex.size()` bound. No test should start passing or failing because of the move.

The build config for these test targets probably needs a look so the new header is on their include path. The header itself should include nlohmann json and `<string>` so it compiles without depending on whatever was included before it. The existing tests, with their odd-name and unreadable-path cases, already cover both branches. Seeing them still pass is the check that the shared helper matches the old copies.